The three-button warning dialog is awkward to use from the keyboard. Tab moves between its buttons in an order that does not follow how they sit on screen from left to right. Nothing clearly shows which button has the keyboard focus, as opposed to which one Return would press. Focus should start on the default button. Tab should step left to right and wrap after the rightmost button, and Shift+Tab should go back. The focused button should carry a clear mark that neither an unfocused button nor the default button has. This matters because some of these questions, such as the choice of text encoding, are answered by keyboard alone.

The constructor of WarnWindow creates Do1Btn, Do2Btn and Do3Btn in that order. No tab order is set, so Tab follows creation order: 1, 2, 3. On screen the buttons probably stand with button 3 on the left and button 1 on the right, so Tab runs against the eye. InitWindow only calls setDefault on the chosen button. It does not give that button the focus, so where the focus lands when the dialog opens is left to Qt. A plain QPushButton draws its focus frame in whatever way the active style chooses, and that frame can be faint or look much like the default-button frame.

In WarnWindow I chain the tab order explicitly from Do3Btn to Do2Btn to Do1Btn, so it follows the layout. When a valid default button, 1 to 3, is chosen, InitWindow sets focus on it right after setDefault, so the focus starts where Return would press anyway. For the mark, I make the three buttons a small QPushButton subclass that paints a ring in the palette's Highlight colour at its edges while it has focus. A style sheet is the other route, but it would restyle the buttons as a whole. Leaning on the style's own focus frame fails too, because it differs from style to style. Painting the ring ourselves gives the same mark everywhere, and it stays apart from the default look, because "default" and "focused" are separate states.

There are some edge cases. With only two buttons, button 3 is hidden and drops out of the Tab chain, so Tab from button 1 goes to 2 and back to 1. Wrapping past the rightmost button relies on Qt's focus chain cycling within the dialog, and the test should confirm that rather than assume it. Shift+Tab should run the same chain backwards: 1, 2, 3, 1. When no valid default is given, I leave the focus alone.

The tests in this file go through the existing ask helper and close the dialog with Escape. For the order, a data-driven test records which button has focus at the start and after each key press, sent to QApplication::focusWidget(). It covers three buttons with Tab (1, 3, 2, 1), three with Shift+Tab (1, 2, 3, 1) and two with Tab (1, 2, 1). For the ring, I grab each button into a QImage and check three pixels against the Highlight colour: the left and right edge at mid-height, and the top edge at mid-width. The default button must show the ring while it has focus. After one Tab, only button 3 may show it, so the default button's ring goes away once focus leaves it. That needs the QImage include.

Both tests wait for the window to become active first, because focus and painting depend on it. The pixel check assumes the ring is drawn at the outermost pixels in exactly the Highlight colour, so the painting code has to keep that contract, with no antialiasing or blending at the edge.